Empty text should come through the text conversion and the client-document parser without trouble. An empty view may have no pointer at all, and every encoding declaration, including unknown ones, should then give empty output. Two more things should hold. A byte sequence cut off at the end of one text must not merge with the start of the next text. Conversions on another thread must give the same results. Loading an empty document should leave no attributes behind.

ParseClientDocument currently finds the end of the text by calling strnlen on bytes.data() with bytes.size(). A default-constructed string_view has a null data pointer, so that call is on shaky ground even when the size is zero. I will use bytes.substr(0, bytes.find('\0')) instead. It expresses the same rule, that the text ends at the first zero byte, and it never touches the pointer. A ClientConfig test should load a real document and then an empty view, and check that GetAttribute("k") comes back empty.

The codec side needs the same care. DecodeDeclared, DecodeAnsi and EncodeAnsi should each return an empty string for an empty view without reaching into the data. DecodeDeclared should do this for every declaration: empty, the UTF-8 spellings, the GB family, cp936 and nonsense like "x". The converter is kept between calls, probably one per thread, to avoid reopening it every time. That brings in a trap. A lead byte left pending at the end of one text (B0 after "ab", the partial four-byte 81 30 81, a lone 81) must not pair with the next input's first byte. So each conversion has to flush the truncated tail as U+FFFD and leave the converter reset.

The tests should check three things. A cut text ends in EF BF BD, and A1 A1 decoded next is still U+3000. On the encode side, a truncated UTF-8 lead byte ("a\xE5") and a stray continuation byte ("\xA0") each become "?". A round trip of "官网" on a separate std::thread gives back the same text, which shows that a second thread gets working converters of its own.